After an incident is saved, the form re-reads and redisplays it. If that follow-up step fails, the user gets the generic command-error handling, which does not tell them the save actually succeeded and may treat the error as fatal. The user should be told plainly that the incident was saved but could not be shown again. The failure should be logged and the program should keep running. A lost database connection should not produce a second message.

In UpdateFields and continueAfterEarlierSave, the code after the write repositions the recordset, restores the bookmark, clears the comment and resets the toolbar. It is all wrapped in a catch for AppError that passes to ReportCommandError labelled "frmMarvolan:UpdateFields". By that point the record is already stored, so the generic report misleads the user. It makes a stored save look like a failed one, and depending on what ReportCommandError does it may escalate further; I still need to check that. What this situation needs is a local helper that states the actual outcome: the save stands, and the view catches up on its next read.

The helper first checks modDatabaseStatus::testAfterUnreachable on the error number. If the database went unreachable, that path presumably reports it already, so the helper returns silently. Otherwise it writes a log line with the number and text and shows an OK/Exclamation box through msgService. The message says the incident was saved and appends e.text. Both catch sites use the helper. A test should check that a failure in the redisplay step shows this message and does not end the program. It should also check that an unreachable-class error shows nothing.